Importing a material pack misjudges some catalogs. A UTF-8 catalog whose bytes happen to form valid code page 936 pairs, such as albums named 夏天 and 海边, loads as if it were fine. Its names are then compared and saved as the wrong text. When UTF-8 is caught, the user is only told the file is not code page 936 text, with no hint that it looks like UTF-8. Pack catalogs with `albums` as the root, or with no `albums` element, are rejected outright even though their albums can be read. UTF-8 catalogs should be named as such and refused, and such packs should merge, unless there is no product catalog yet for them to become.

Right now `LoadCatalog` treats a file as being in another encoding only in two cases. One is when `LoadedExactly()` is false. The other is when the text starts with a byte-order mark, either U+FEFF or the three characters ï»¿. That misses a real case. UTF-8 names like 夏天 and 海边 are made of bytes that are also valid pairs in code page 936. The file round-trips exactly, passes the check, and gets merged under names that mean something else. Both a BOM file and a UTF-8 file that fails to round-trip also get the generic "not code page 936 text" message, which does not point the user at the actual mistake.

A bigger hand-written BOM check will not fix this. Round-tripping cannot tell UTF-8 apart from code page text. The document has to judge the raw bytes themselves as it loads, and report whether they read as UTF-8 text, whatever the file's declaration says. I'll ask the document for that (`LoadedUtf8Text()`) before the exactness check, and give that case its own message saying the file seems to be UTF-8 while catalogs must be in the code page. A file that simply fails to round-trip keeps the old code-page message. A lone lead byte, for example, does not read as UTF-8, so it should still say "不是代码页 936 的文本。" While I'm here, the read-failure and syntax paths can call `document.ResultText()` and `DocumentText()` directly rather than going through `CXmlInspector`, and the test helpers move to `XmlInternals`.

The risk is false positives. Ordinary GBK text must never look like UTF-8. So the byte test needs its own test: every GB2312 character in code page 936, used alone as a name and in pairs, must not read as UTF-8, while real UTF-8 catalogs must, under both 936 and 1252. The full sweep over pairs belongs in a soak build, with a sample in the normal run.

The form check also rejects more than it needs to. A pack catalog whose root is `albums`, or a `mirvo` root holding albums directly, is still walked correctly, just one level higher. So merging it into an existing product catalog should give the same result as a normal pack. The product catalog still needs the proper form, because otherwise it would gain albums beside its root. The one case to keep refusing is a pack of another form when there is no product catalog at all, because then the pack would become the catalog itself. That needs a new message saying MirvoPix has no catalog yet and the pack's catalog is not rooted at `mirvo` with `albums`.

In the worker tests, I'll add rows for exact-reading UTF-8 on both the product and pack side, expecting the new UTF-8 text. The BOM and plain UTF-8 rows move to that text too. I'll add a lone-lead-byte row that keeps the code-page text, two other-form pack rows that merge to the usual GBK result, and one other-form pack with no product catalog that fails with the new message.